Tests that need to know how many times a phrase was logged each carry their own hand-written find loop over the captured log text. This duplication is noisy and easy to get subtly wrong. Counting logged occurrences should be a single, shared capability of the log capture helper.

Right now the KorvanPellantDlgTest retry case copies log.Text() into a string, then walks it with find starting at at + 1 until npos to count "Start checking Proxies". It expects three. The version-name table test repeats the same loop, with its own variable name, to count the invalid-version warning. LogCapture already has Contains, which is built on Text(). A counting member right next to it fits naturally, so I will add Count(part) and have both tests call it.

I keep the exact loop semantics. Because the search resumes at at + 1, overlapping matches are counted, and I say so in the header comment so nobody assumes otherwise. An empty part would return a count at every position, but no caller passes one. Count reads Text(), so it respects Clear() the same way Contains does. Both tests keep their expected numbers of three and two, and that pins the helper's behaviour.